When the show converter starts, it loads the KiNET power supply table, but the value converters never learn about it. Their map from version-1 supply names to supply types therefore does not match the loaded rows, and converted shows can get the wrong power supply type. The converters should know every loaded supply as soon as start-up finishes.

Right now ShowConverterApp::loadKinetPowerSupplyTable only calls KinetPowerSupplyLibrary::get()->load on the bundled power_supplies.txt resource. The converter code keeps its own lookup from version-1 names to those rows, quorvelKinetPowerSupplyTypeMap, and probably builds it from the library. Because nothing asks it to build after the table loads, the map either stays empty or gets filled too early. The simplest fix is to call ConverterHelper::initialise straight after the load, in the same function, so the order is fixed by the code. Building the map lazily on first use would also work, but it would hide any ordering problem. How initialise behaves if it is called twice, and whether other startup paths also load the table, still needs a look.

The start-up test should check more than a non-empty table. It should also check that the converter map has exactly as many entries as the library has rows. That way a missing call, or a map built before the load, fails right away.